The vtree sources don't follow the project's formatting rules. Includes are out of alphabetical order, and long conditions and ternaries are wrapped with the operator at the end of the line. They should be reformatted to the project style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, the include of platform/ScopeGuard.h sits in the middle of the controls/vtree includes instead of in sorted order. In ProcessOLEData, the ternary that picks between GetSortedSelection(true) and GetSortedCutCopySet(true) runs past the column limit. The same issues show up in the other vtree files: the && and || operators trail at line ends, and short function bodies are split across lines. All of this is formatting drift, so the fix is to bring these files to the house style: sorted includes, the ternary broken so each branch starts on its own line beginning with ? or :, and wrapped boolean chains leading with the operator.

I'll restrict edits to whitespace and include order and leave every token and every condition exactly as it is. Moving ScopeGuard.h to the end of its block is probably safe, since headers shouldn't depend on include order, but a build will show whether it is. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing more on these files.